The up/down arrow buttons beside the employee (waiter) list each work out on their own how many rows fit in the list. They do it from the widget height and the header row height, so a press can leave the list scrolled too far or scroll when everything already fits. Other lists have the same buttons and the same problem. Every list should scroll the same way: no higher than the first row, and no further once the last row is in view.

Today `subirMeseros` sets the top row to `topRow() - kPasoMeseros`, clamped at 1. `bajarMeseros` returns early only when `renglonesQueCaben()` is greater than `maxRows() + 1`. That helper takes the grid height in twips, divides it by `rowHeight(0)` (the header row) and rounds. Otherwise it adds `kPasoMeseros` to the top row with no upper limit. The fit test is a rough estimate, and a long list can be pushed past the point where its last row is already visible. The other screens each do it differently: no check at all, `topRow() < maxRows()`, a "+3" slack, or a row-1 height ratio. I don't want to patch these one at a time.

So I'd have the grid own the step: `scrollUp(n)` and `scrollDown(n)`. They work from what the view actually shows (`rowsInView`, `rowsBelowView`). Down should do nothing when no rows lie below the view, and up should stop at the first row. With that, `renglonesQueCaben` can go. The other forms should switch too, with paging screens stepping down by `rowsInView() - 1` but at least 1. Their now-unused helpers and includes can be dropped. Tests should check three things: a list that fits does not move either way; a page down makes the last fully visible row the new top; and up returns to row 1.